Terrain patches and the quadtree are tied to LODObject and reach into NyPlanet and NyRing for star colour, cloud or ring fading, ring geometry and settlement spacing. The shared terrain state and its ownership should sit in one body-level place. Then patch drawing and object placement no longer depend on the concrete body classes.

Today LODObject.cpp defines the static blendColours array. The LODObject constructor allocates emptyObject with new NyStaticObject, and the destructor deletes every entry of surfaceObjects and then emptyObject. The header moves blendColours, surfaceObjects, emptyObject, observerCell, heightfieldSize, heightfieldLevel, nearPass, reliefHeight and faceResolution into TerrainBody, which LODObject now derives from in place of C3DBase and TerrainSource. If LODObject still defined blendColours, that would be a second definition of the same static. If it still freed surfaceObjects and emptyObject, they would be freed twice, or emptyObject would be allocated twice. So the definition, the allocation and the deletes have to go from here, and I need to check that TerrainBody's constructor and destructor take them over.

What stays in LODObject is the name counter, the wedgeFans definition and the liveCount-driven buildSharedResources and freeSharedResources. Those still fill TerrainBody::blendColours, per the header comment. A test should create and destroy several bodies and check that emptyObject is non-null while a body lives. It should check that surface objects are freed exactly once. It should also check that the blend tables are rebuilt after the last body goes and a new one is made.